The CSV import test that checks the dialog stays responsive during the first pass can pass falsely. If the pass runs on the window thread, the timer runs only after the hook times out, yet the check still reports "served while held". It should fail in that case.

Right now the first-pass hook stops at line 150, releases `held`, and waits up to 20000 ms on `go`. The timer callback on the dialog then judges whether the pass was held by checking `held.tryAcquire` together with `go.available() == 0`. The second condition says nothing about whether the hook is still waiting. Suppose the pass wrongly runs on the window thread. Then the timer can fire only after `go.tryAcquire` has timed out and the hook has returned. At that point `held` is still available and nobody has released `go`, so both conditions hold and `servedWhileHeld` comes out true. That is exactly the case the test is meant to catch.

I want to record the hook's state directly. I'll add an atomic `holding` that becomes true just before `held.release()` and false once the bounded wait returns. The callback then checks `holding` in place of `go.available()`. Since the lambda now needs one more captured variable, I'll switch it to capture by reference with `[&]`. The test should pin down that this flag is true while the dialog handles its events. It should also still check the progress bar, the disabled Ok button and the enabled abort button.